The ZIP and RAR previewers gather every member name before building the member list, yet the preview shows only about maxLength characters of it. An archive with millions of long names, or RAR names that run over the following blocks, makes the reader hold and copy far more than the preview shows. Names should be gathered only up to what a full list shows. A damaged later entry must still fail the preview.

Today ParseCDArea pushes every central-directory name into the list. ExtractRarNames calls ParseFileHead on every file block and pushes each name that parses. AppendMemberList then stops once the names' length reaches maxLength, keeping the last name whole. Everything past that point is wasted work. In RAR it is worse: a 32-byte head can declare a name of up to 64 KiB that runs over the heads after it. I'll give both readers an optional maxLength parameter, defaulting to UINT64_MAX so existing callers behave as before. I'll also add a shared predicate, MemberListFull, that says when the kept count and bytes already fill a list.

The list always shows the first name, so the predicate is false while count is 0. It is true once bytes reach maxLength. Empty names add no bytes, so it is also true once count reaches maxLength. Past a full list, the ZIP reader still calls ParseCD on every entry, and the RAR reader skips ParseFileHead but keeps walking the block heads. That way a broken entry later on still returns -1 and a missing end block is still caught. Stopping early would have hidden those failures. ZipFilePreview clamps a negative maxLength to 0, and the RAR preview needs the same wiring. The tests should cover overlapping RAR names, empty names, long and short ZIP names, and a bad last ZIP entry. They should also check that the preview equals AppendMemberList over the kept names.